The source tree does not follow one consistent layout. In this debug-output file, the contents of the anonymous namespace are indented one level, while namespace bodies elsewhere are not. The `g_setenv` call in `startDebugOutput` also runs well past the line length that other files keep to. The same kinds of overlong lines appear across other sources and tests. I want the code brought into one uniform format so that running the project's formatter leaves every file untouched. Behaviour must not change.

The file defines several things inside an anonymous namespace within `tvrn2`: `withoutLineEnd`, which strips trailing CR and LF so each log message is one line; `log`, which passes the text to `g_log_structured` under `debugLogDomain`; the `StructuredLogSink` class; the `installed` pointer; and `sinkMutex`. All of that is indented one level more than the code around it. Further down, `startDebugOutput` adds `debugLogDomain` to `G_MESSAGES_DEBUG` in a single long `g_setenv` line. None of this is wrong in behaviour. It simply disagrees with the layout the rest of the project is being moved to, where namespace bodies are not indented and long calls wrap their arguments onto a continuation line.

I'll treat this as a pure formatting pass and let the formatter's rules decide the result rather than hand-tune each spot. Fixing only the lines I happen to notice would leave the tree failing a format check, and that check is what keeps the layout from drifting again. So the same pass also covers the other sources, headers, the fuzz target and the test helpers. There, long declarations and conditions wrap, lambdas passed to `pollUntil` get their own lines, and an include group gains a separating blank line.

The risk is small because only whitespace and line breaks move. Still, I'll check two things. First, that no token changes inside the anonymous namespace, so that `installed`, `sinkMutex` and `structuredLog` keep internal linkage. Second, that the wrapped `g_setenv` expression still builds the same space-separated value. The test is that the project builds, the existing tests still pass, and a second formatter run reports no changes.